The screen report, printed when ZARNOK_REPORT is set, goes stale in two ways. When a panel on the mat grows or moves, only the panel's own line is printed again. The controls sitting on that panel have moved on screen too, but their reported rectangles keep the old positions until the next full report. Text boxes are also described by their caption instead of the text they hold, so what the player sees in them never reaches the report.

The report should stay accurate: a change to a panel should re-report everything on it, and a text box should be described by its text.

Today each watched control's changed signal calls report for that control alone. A full pass through reportAll only happens when the viewport is resized or shown. The rectangle printed for a control comes from matPosition, which probably adds up the offsets of its containers. So when a panel is moved or resized, every child's screen rectangle changes, yet no child emits changed and none is reported again. The "what" column is picture().describe() for picture boxes and caption() for everything else, which is wrong for text boxes, whose visible content is text().

I'll have the changed handler call reportWithin instead. That function reports the control itself and, if the control is a Panel, reports every watched control that has this panel as an ancestor. An isInside helper walks the container() chain to check ancestry, so controls nested in sub-panels count as well. I considered calling reportAll on any panel change. That would flood the output with unrelated lines, and the report is meant to print one line per change, so restricting it to descendants of the panel keeps it proportionate. Non-panel controls are unaffected, so their behaviour stays the same. The game-end window is in controls_ too, but it is a window rather than a panel, so it only reports itself.

For the description, I'll branch on kind: PictureBox uses the picture, TextBox uses text(), and everything else uses the caption. The header comment describing the line format has to say "picture, text or caption", and the header needs the new private declaration. A test should move a panel and check that lines appear for its children, including nested ones, and no others. It should also check that a text box's line carries its text rather than its caption.